After some scrolls the edit view shows rows whose colouring differs from what a full repaint would draw. This happens with arrow keys on the edge rows, the scroll bar's arrows and page areas, the mouse wheel, Page Up/Down, and jumps to the top or end of the file. It shows most clearly when several scrolls arrive before the window paints, or when an edited row is still waiting to be painted. Block comments that open above the window, strings and keywords then come out wrong. After any scroll, the screen should look exactly like a full repaint.

The view scrolls by moving the pixels already on screen and painting only the rows that open up in the gap. Colouring a row depends on lines above it. A block comment opened several lines up, or a string opened by a typed quote, changes how the row is drawn. So the newly painted rows have to start from the right lexical state, and the moved pixels have to be correct at their new position. If two or more scrolls pile up before a WM_PAINT, the gap from one scroll may be moved again by the next before it is ever painted. An invalidated edited row may also be shifted away from the area marked for repaint. Either way the result can differ from a clean repaint.

I want one test that walks through every way the view scrolls and, after each one, checks that what ends up on screen matches a full repaint. The fixture's testing_kit::painted_picture helper takes the parent window's HWND and a pointer to a gdi::Surface and returns a bool. I expect it to paint the window the way the message loop would and compare that with a complete redraw, failing if they differ. I still need to confirm how it does the comparison. I use EXPECT_TRUE with the step's description streamed in, so one failing step names itself and the other steps still run.

The text needs colouring that crosses the window's edges. I generate 300 lines in a repeating pattern of seven. One line opens a block comment, another closes it and then holds a keyword, an identifier and a string, and the rest carry a tab, a while loop, a return and a line comment. With a cycle this short, many scroll positions have comments that open above the visible area and close inside it.

The sequence is a table of steps. Each step has a description, a std::function that performs one scroll, and a count of how many times it runs before the picture is taken. The count is how I model key repeat outrunning painting. I start by putting line 40 on the last full row via SetTopLine(41 - rows()) and GoToLine(40), so the first Down has to scroll. Then I cover Down once and five times, Up far enough to cross the top row and scroll, and Up repeated. The bar steps are SB_LINEDOWN, a mix of line down and up, SB_PAGEDOWN and SB_PAGEUP. Wheel notches go in both directions, with the delta built as -notches * WHEEL_DELTA. Page Down runs once and twice, and Page Up runs once. Last come kCmdBottomOfFile, Up from the end past the top row, and kCmdTopOfFile.

One step deserves care: a row waiting to be painted when the scroll happens. I move the caret to the bottom row and pump, type a quote so that row and probably the rows after it are invalid, and then press Down twice without painting. This pins down that an invalid region survives the pixel move, or is moved along with it, and that the string the quote opens colours the rows scrolled in beneath it.

Edge cases are the file's ends, where a page scroll is clamped and moves less than a full page, and mixed directions before a paint, where the net movement is small but two separate gaps were opened. The std::function members need the functional header. If the test fails, the fix belongs in the view's scroll and paint code, which I still need to go through. That is probably where it keeps lexical state per row and decides which rows to invalidate after moving the pixels.